Text copied or searched in our PDFs still comes out wrong for some ideographs. For example, 民 reads as the supplement radical ⺠. Kangxi radicals such as ⽇ are already mapped back to 日. These remaining radicals should also map back to the ideograph they are drawn for, so that search and copy work.

Today the fixer rewrites radicals in each font's ToUnicode map to the ideograph named by the radical's decomposition. The font maps a shared glyph to its lowest code point, which is how ⽇ showed up for 日. That covers the Kangxi radicals. The face also draws some ideographs with the glyph of a supplement radical, such as ⺠ for 民, and no decomposition links that radical to the ideograph, so the entry stays wrong. A hand-written table of such pairs would fit only the current face. Instead, when decomposition gives nothing, I look up in the printing face's own character map which ideograph uses the same glyph.

Where several code points share that glyph, the choice probably needs to be an ideograph, not another radical. The replacement is still four hex digits, so no byte moves and the cross-reference table stays valid. A test should check that 民 reads back as 民, that 日 still reads as 日, and that the file length is unchanged.